A choice setting keeps its allowed values only as one space-separated string inside its spec. Code that needs to list those values, look one up by index, or show them to a user has no tidy way to get them. Callers should be able to get a choice setting's choices as an ordered list.

Today a choice setting's allowed values sit in TSettingSpec::Choices as a single Latin-1 string such as "off highpass speech". Any caller that wants them has to split that string itself, and each caller would probably do it slightly differently. The header already offers small helpers next to SettingValueError and SettingProblemText, so a declaration for a choices accessor belongs there beside them. Its definition goes in the matching source file, and the header needs QStringList.

I convert the Latin-1 string and split it on a single space with Qt::SkipEmptyParts. That way, doubled, leading or trailing spaces cannot produce blank entries, and the list order, which is the index order, stays the same as the spec's. A test should check an ordinary choice spec against the expected list and index order, and check that extra spaces give no empty items. It is also worth checking what comes back when Choices is empty or null. I still need to look at whether any non-choice spec leaves Choices null, and what fromLatin1 does with that.